When Armada II is launched from Drydock and the game dies within seconds (say Wine refuses the executable), Drydock has already closed, so the user sees nothing. Drydock should watch the game briefly and, if it fails at once, stay open and show the exit status and its last error output.

Today LaunchGame returns a plain bool, and the selector window closes as soon as the game is started. A failing Wine run vanishes silently. The launch module is gaining a result that carries the watched program and the command as the user would see it. It also gains a grace period, kLaunchGraceTime, and TellGameEnd to decide whether to report a failure. So the selector must keep the started game and poll it for that grace period before ending. I'm putting the grace period into SelectorServices as launchGrace, with the launch default, so tests can shorten it or wait it out. The WineLaunch test already allows for the window closing later rather than at once.

The writer-lock wait inside a launch, and inside the map editor switch, can block. LaunchGame now takes a runLong callback, so the window should run that wait the way it runs its other long work. I'm adding a private WaitForGameLock for this, and it must give keyboard focus back to whichever control had it. The edge cases: a game started through the system shell, where there is nothing to watch; a game that ends cleanly within the grace time, which should still let Drydock end; and a game still running when the grace time runs out.